The printed calculation data shows, for each loop with points, only the "Along the cable" feed and isolator-section tables. It does not show the voltage-along-the-cable plot that the loop editor displays. Readers of the paper report cannot see where the voltage dips without redrawing it. The report should draw each such loop's plot under its section table, after a blank line. The plot should span from the name column to the right margin and be 18 lines high. Loops without points get no plot. Page breaks should still keep the plot whole and put a header on each new page.

Today `PrintAlongCable::PrintBlock` prints the feeds and the sections and then stops. `LineCount` reports the feed lines, the section frame and one line per section, so the page-fitting logic reserves only that much. An empty result yields no block and a count of zero. The print tests pin this layout. They expect loop 2 to fit just below the summary on a 14760-twip page, and to move to page 2 at 14750. On a 6000-twip page they expect three pages and two "Printing page" progress texts.

I want to add the plot as one more piece of the same block rather than as a separate section. The block already has the right place in the flow and the right indent in `nameColumn`, and it already decides whether to print at all through `Empty()`. `LineCount` grows by `PlotLines` plus one line for the blank gap. That way a loop whose tables and plot fit on the current page still stays with its header, and the existing "does not fit, start a new page" rule covers the larger block. The plot is tall, though, so a loop that runs over a page can reach the plot with too little room left. Before drawing, I check whether `PlotLines` exceeds `LinesLeftOnPage()`. If it does, I start a new page with its header. `PrintPageHeader` can fail, which is probably how cancellation shows up, so `PrintBlock` now returns a bool and the caller has to stop on false. The caller still needs updating for that.

The drawing itself goes through the printer. I tab to the name column and ask the printer to paint the plot with the result, the units, a width of `UsableWidth()` minus `TabX(nameColumn)`, and a height of `PlotLines`. Then I end the line. The real printers will need a `DrawVoltagePlot` implementation. For the tests, `RecordingPrinter` records each call as a `PrintedPlot`. The record holds the page, the box in twips and the number of points, and ignores the units. The recorder needs to include the along-cable header to read `result.Points`.

The tests should pin the geometry exactly. With the four-loop site there are exactly two plots, since loops 3 and 4 have no points. Loop 1's plot sits on the same page and at the same X as its "Section 3" line. Its Y is two text lines lower, one for the section line and one for the blank line. Its width is `A4Width - 2 * Margin - TabX(8)`, its height is 18 lines, and it has 7 points. Loop 2's plot does not fit under its tables, so it lands on the page after the one holding "Open at OUT end". Because every block is now taller, the existing expectations that read the loop 1 and loop 2 text move from page 1 to page 2.

The page-size test needs new thresholds. With the plot counted, loop 2 just fits on one page at 19160 twips. At 19150 the sections still print on page 1, but the plot moves to page 2, where the only text is the two header lines. At 14750 the whole loop starts page 2, as before. On the 6000-twip page, loop 2 still runs from page 2 onto page 3 without a header. The plot then starts page 4 under a header, so the last page becomes 4 and there are three progress texts.

One edge case is a plot taller than a whole page. My check only starts a new page and then draws anyway, so the plot would overflow. At 18 lines on these page sizes that does not arise, but it is worth keeping in mind.